Walking an x-major shaded edge costs one loop iteration per pixel column even though the edge tables only receive one entry per row, so long, shallow edges are slow to set up. I want that walk to do work proportional to the rows it enters instead, while recording exactly the same x positions and shade values per row as it does today.

In the x-major branch of walk_gedge, the loop runs k from 1 to dx. Each step adds dy to the error term e and advances the shade with shade_add by ds. Only when e reaches dx does it step y and call record_shade_keep. So all but dy of the dx iterations just accumulate. If e enters that branch at zero (I need to confirm this where it is set up), row n is entered at the smallest k with k·dy ≥ n·dx, which is ceil(n·dx/dy). I can jump straight there. I will loop n over 1..dy and carry n·dx as a quotient and remainder by dy, adding dx/dy and dx%dy each row and carrying when the remainder reaches dy, the way DrawEdge does. That avoids computing n·dx directly, which could overflow. Then k is the quotient plus one when the remainder is nonzero.

For the shade I will compute s1 + k·ds in uint32_t, which wraps. That gives the same word as k wrapping additions, assuming shade_add wraps; I need to check that. dy == 0 now needs an explicit early return after the first record, to avoid dividing by zero. Since n ≤ dy, k never exceeds dx. After the rewrite e is unused in this branch, so a compiler warning is worth checking for. A test should compare the recorded (x, y, shade) triples against the old per-column walk for many dx/dy pairs, both step directions, dy of 0 and 1, dx an exact multiple of dy, and shades that wrap.